With the JACK output, a key played on the MIDI input is heard only after the wave buffers' full latency. That is the five blocks the audio thread works ahead, plus the converter's delay. Playing live feels sluggish, and it gets worse as the buffer size grows. The JACK output should produce each period's sound when the server asks for it, so that a key is heard in the period it arrived in, at its offset. The other backends should keep playing queued buffers as they do today.

Today the JACK device is fed like every other backend. The audio thread computes blocks, queue() pushes them into a BlockQueue, and the process callback pulls frames from that queue, through the RateConverter when the server's rate is not 44100. MIDI events are stamped with the queue's framesPlayed() plus their offset, and the audio thread computes each event five blocks ahead. Timing between events stays exact at 44100 Hz, and within one device frame at other rates, but every key waits behind the whole queue. An underrun also shifts the mapping. That queue is the cause of the latency: the sound the server plays was decided blocks before the MIDI that should shape it came in.

The code already points at the fix. The device's pull(float*, int) is the converter's source, and the process callback runs on the server's real-time thread. So instead of draining a queue, pull can ask the client for engine frames there and then. DeviceClient needs a renderFrames(int16_t*, int) for that. Its default writes silence, and the stream overrides it. pull calls it in pieces of at most kScratchFrames into a values_ buffer. It converts each 16-bit value to a float by 1/32768, which is exact because that factor is a power of two. It adds every piece to a new engineFrames_ counter. takeMidi then stamps events against engineFrames_ rather than framesPlayed(), which keeps the floor-based device-to-engine frame mapping valid. I raise kScratchFrames to 4096 so that common periods need only one piece. scratch_ and values_ are both sized in the constructor, because the callback may not allocate.

Since nothing is queued, queue() and endOfStream() become empty and underruns() returns 0. I add pullsFrames() returning true, so the stream knows before open not to start its own thread. I also add periodFrames(), read from an atomic period_. open sets it from jack_get_buffer_size, and a buffer-size callback keeps it current when the server changes its period. open resets engineFrames_ to zero alongside deviceFrames_. The BlockQueue member and queue_.restart go away.

The stream side has to change too. The first period may arrive inside device.open, so the stream's state has to be reset first. The synth's walk plan must also be prepared before then and kept current on every structural edit, so that a period never rebuilds it. A non-pulling device gets the old thread path, plus a minimum block size derived from periodFrames(), so its queue cannot run dry when the device takes large periods. The engine mutex is now touched from the real-time callback. renderFrames has to spin or give up rather than block, and the header comment should say it follows AudioStream::renderFrames and no longer claim that the callback never locks.

Edge cases I need to watch. The callback may run before running_ is set, or after close has cleared it, so it should write silence rather than call the listener. I read running_ once per period. A period longer than kScratchFrames must be split, both for the ports and for the pieces pull computes. With the converter active, the engine frames per period are not constant, which is why the counter has to advance in pull and not per device period. The MIDI release path that sends controllers 64 and 123 keeps working against the new stamp.

Tests should pin down several things. A pulling device reports zero underruns and never calls queue. engineFrames_ equals the sum of the frames asked through pull. A MIDI event at offset k is stamped engineFrames_ + k at 44100, and at the floor-mapped value at other rates. A period larger than kScratchFrames produces continuous output. A buffer-size change is reflected in periodFrames().